The filter recurrence is written out twice: once in the scalar VoiceFilter::processSample and once in the SIMD lane filter. Both copies must use the same operations in the same order for the outputs to match, and nothing ties them together. Keep one definition so they cannot drift apart.

VoiceFilter::processSample computes t from x, g, h, damping, s1 and s2, then band, then the new s1, then u, low and the new s2. SynthVoiceLanes::Lanes::filter repeats that sequence token for token on its Floats values. It pulls damping in through a local constexpr copy. Nothing enforces the match, and the match matters: the lane path is meant to produce what a single voice produces. If someone edits one copy, for example reorders a multiply, the float results diverge without warning. I put the recurrence in one templated static function inside VoiceFilter, parameterised on the value type, and call it from both places. It takes x, g, h, the two states by reference, and returns low. The lane code probably already has access to VoiceFilter::damping, since it reads it today.

A macro or a plain scalar function called once per lane would also remove the duplication. The macro is uglier, and a per-lane scalar call loses the SIMD arithmetic. The template keeps each path's own arithmetic type and leaves the exact operation order unchanged. Floats has to support the same operators and accept a float damping added to a Floats, which it already does in the current expression. The non-finite check and reset after the step stay where they are in each caller. A test should run the scalar voice and the lanes on the same input and cutoff sequence and expect bit-identical low outputs and states. Its cases should include cutoff changes that trigger recalculateCoefficients.